The `csv` command of kivora-cli has no end-to-end tests. Today only the in-process listing functions are checked, so nothing shows that running the command against a real card folder produces the right listing. The tests should confirm that the command lists every recording, normal and parking alike, in the recorder's order, with correct fields, including time-lapse clips and movies that have no data file. They should also confirm that the command prints where it wrote the listing. For a missing folder, a folder without movies, or missing arguments, it should report a clear message and exit status and write no file.

The existing tests in this file call `WriteCsvListing`, `CsvHeaderLine` and `CsvFileName` directly with values built in the test. That covers the formatting, but not the path a user takes. Nothing runs the `csv` subcommand, so argument parsing, folder scanning, the choice of output file name, what the command prints and its exit status are all untested. I want tests that run the real binary on a real card layout and check what lands on disk and on the terminal.

The test support header already has `runProgram`. It spawns without a shell and collects stdout, but stderr goes to the parent. The failure cases I care about, such as "does not exist", "no movie files" and the usage text, are probably written to stderr, so I can't assert on them as things stand. I'll give `runProgram` an optional mode that also redirects stderr into the same pipe, with the current inherit behaviour as the default so existing callers don't change. I'll also add a small `runCli` that puts `KIVORA_CLI_PATH` first and merges stderr by default. It sits inside `#ifdef KIVORA_CLI_PATH` so targets that don't define it still compile. The build for this test target needs to pass that define, and I still need to check where that is set.

To make the card I'll use the CLI's own `democard` subcommand rather than `RecordingWriter` directly. That gives the true folder layout, with a Normal folder and a Parking folder. I'll ask for five one-day recordings of 1.8 seconds at 640x360, with no sub stream, one job, no manifest, and triggers continuous, shock, time-lapse and parking. For the expected order I read the main movies (`*M.MOV`) from Normal, sort them by the six-character file number at position 19 of the name, then append Parking sorted the same way. That assumes the command lists Normal before Parking. I'll assert the count is five before going further.

The checks are these. stdout is exactly the listing path plus a newline, and the path is named from the first recording's date and time via `CsvFileName(rec::NameDateTime(...))`. The file ends in CRLF and has one header line plus one line per movie. Each row has nine fields: the file name, the date and time rebuilt from the name, and the duration. The duration is "00:00:01" for a 1.8 s clip, truncated, and "00:00:27" for a time-lapse clip, where each frame stands for fifteen. Then come the trigger text from `rec::TriggerText`, "SD", the quality text `UiText(55)`, the frame rate ("30.0fps", or `UiText(159)` for time-lapse) and "0MB". I'll also assert that at least one time-lapse movie exists, so that branch can't pass by accident.

A movie copied alone into a folder, without its data file, should still be listed by name only: dashes for the six fields from date through quality, then "fps" and "0MB". Because of that "fps" and "0MB", this pins down the current fallback, not just a vague "something reasonable".

For failures I'll use a table of cases. A nonexistent folder gives status 1 and "does not exist". A folder holding only a text file gives status 1 and "no movie files". Omitting the output folder gives status 2 and "usage". After all of them the output folder must still be empty, which is what proves that no partial listing is left behind.